French typography puts a non-breaking space before the colon and question mark, but several app texts use an ordinary space. Examples are the "Attention : …" notice under the results figures and window titles such as "Kelvo : Progression". A line can then wrap and leave the colon alone at the start of the next line. These texts should use non-breaking spaces, as "Niveau réussi !" already does.

Today the strings built for the run notice ("Attention : …"), the practice summary ("Entraînement : …"), the window titles ("Kelvo : …") and the delete question ("… ?") all use an ordinary space before the punctuation. Only "Niveau réussi\u00A0!" and "150\u00A0%" already use the non-breaking one. The fix is to put U+00A0 in the source texts. I'd rather not swap spaces when the text is displayed, because exact strings are also compared in logic tests such as Run_Notice and Plan_Summary, and those should carry the proper character. I'll need to find every place that produces these texts, probably the notice builder, the plan summary, the form titles and the progression question.

The tests then have to expect "\u00a0" wherever they check these texts. That covers the ResultatForm notice here, the silent Epreuve 2 notice, the timing notices, the practice summary and results title, the progression title and the "Supprimer … ?" question. The locale test for Plan_Summary should still pass, because the string is built by us and does not depend on the locale.